Some FTP servers send UNIX-style listings with human-readable sizes, such as "9.0M", "12K" or "1.2G", in place of a byte count. Today the parser does not treat these as sizes. Such lines should parse with a size close to the real one, counted in powers of 1024, and the size should be marked as rounded. The file view should show it as approximate. Transfers and deletes should not rely on a rounded size as if it were exact.

The UNIX line parser walks the fields and takes a purely numeric field as the size. A field like "9.0M" is not a decimal number, so it matches none of the field branches and the real size is lost. I want a small helper that reads an optional single tenths digit and a unit suffix (K or k, M, G, T), shifts by the matching power of 1024, and adds the tenths part. I will only take it when no size has been seen yet and the previous field was not a number. That keeps a unit-suffixed name or owner from being mistaken for a size once the real size is already known. It also sets lastWasNumber so the date logic after it behaves as it does for a plain size.

A guessed byte count must not be treated as exact, so I record the fact on CFTPFileStatus and carry it into ListingEntry, clearing it when the size is unknown. The view prefixes "~" to the size. Where the view and the find dialog build transfer lists, a rounded size goes in as UnknownSize, because an exact size that is wrong could make a download refuse the real bytes. The tests should pin down the byte values for 9.0M, 12K on a directory, and 1.2G, computing the 1.2G value with 64-bit arithmetic. They should also check that sizeApproximate is set only on those rows.